The level meters on the stereo input and output strips of the control panel mixer are progress bars, and each one repaints its whole bar whenever its position changes. At the refresh rate the meters run at, a moving level causes a lot of needless drawing. We want a moving meter to repaint only the part of the bar that changed, and a resting meter to be left alone. If a meter can't be drawn this way, it should keep working as it does now.

Today each strip keeps an m_shownLeft/m_shownRight integer, starting at -1, and a SetMeter helper that returns early when the new position equals the shown one. Otherwise it sends PBM_SETPOS to the progress control. That already stops a resting meter from being repainted. A moving one is repainted in full by the control, though, and the same helper and pair of ints are copied into both FormStereoInputCtrl and FormStereoOutputCtrl.

I want to move the "shown position" state and the drawing into a small MeterBar object that takes over the existing control window. Its SetPosition keeps the skip-if-unchanged behaviour and invalidates only the pixels between the old end and the new end. Each form then holds two MeterBar members and no longer needs SetMeter or the shown ints, so ShowMeters and ResetMeters each become two plain calls. I'm not handing the work to a custom-draw progress bar, because that would still leave invalidation up to the control. Attach happens in OnInitDialog, after the PBM_SETSTEP setup and before ResetMeters. Attach can fail, and then SetPosition should fall back to PBM_SETPOS so the control draws the meter as before. I ignore the return value on purpose, with a comment saying why.

Edge cases worth testing are the first SetPosition after attach (nothing drawn yet), repeated identical positions (no invalidation), position 0 from ResetMeters, movement up and down, and the fallback path when Attach fails. The MeterBar header also has to be included in both form headers.